The start-up benchmark compares Kestavon Setup against a minimal program. Today it only measures both on Qt's offscreen platform, so the figures leave out everything a window system costs: connecting to a display, mapping the window, handling exposure. That is part of what a user actually waits for, and the goal check may look better than it is on a real desktop. The benchmark should keep the offscreen figures. When Xvfb is installed, it should also report the same start-up and peak-memory verdicts on a private virtual X display. When Xvfb is missing, it should say so and still succeed.

Right now the benchmark builds two CStartupRun objects, one for the minimal executable and one for Kestavon Setup. Each gets the probe path and the runtime directory. Measure() itself assembles the environment: it takes the system environment and sets QT_QPA_PLATFORM to offscreen, LD_PRELOAD to the probe and XDG_RUNTIME_DIR to the runtime directory. main() runs one unmeasured warm-up start of each program, then alternates them for the requested number of rounds. After that it prints medians and verdicts for start-up time and peak memory, labelled "offscreen platform". The platform is fixed deep inside CStartupRun, so nothing in main can ask for a different one.

What I need is a second series of figures on an X display. Hard-coding a second platform choice into Measure() would tangle it further. The cleaner split is for CStartupRun to take a complete QProcessEnvironment and only apply it. Main then owns the environment: it starts from the system environment and adds LD_PRELOAD and XDG_RUNTIME_DIR once. Each series gets a copy with its own QT_QPA_PLATFORM through a small WithPlatform helper that takes the environment by value. The header comment for CStartupRun then has to stop claiming the offscreen platform. QProcessEnvironment moves into the header as a member, and its include moves there with it.

The loop of warm-up, rounds and verdicts moves into RunSeries. It takes a platform label, the environment and the round count, so both series run identically. Each series warms up again. The first start on X has its own cold costs, so a fresh warm-up per series seems right. RunSeries returns false as soon as any measurement fails, and main turns that into exit status 1.

For the X side I'd rather not touch the user's own DISPLAY. Measuring on a real desktop would mix in a compositor and whatever else is running, and it would pop windows up. A private Xvfb is reproducible and works headless. That needs a small CVirtualDisplay with an IsAvailable() check, a Start(error) that reports why it failed, and Name() for the DISPLAY value. Probably it should also tear the server down in its destructor. I still need to look at how it picks a free display number and how it waits until the server accepts connections. Otherwise the first xcb start would race the server and fail or skew the warm-up. DISPLAY is inserted into the shared environment only after the offscreen series has run, so the offscreen figures stay as they were. The label "xcb (Xvfb)" makes clear which display was used.

Edge cases: with Xvfb absent, the benchmark prints a note after the offscreen verdicts and exits 0. Lacking an optional tool shouldn't fail the run. If Xvfb is installed but won't start, that is a real failure: print the error to stderr and exit 1. The probe has to report "shown" correctly under xcb too. It presumably hooks Qt's window showing rather than anything offscreen-specific, but that's worth confirming. With xcb, "shown" may come before the window is actually exposed, which would understate the window-system cost.

Testing: any tests that construct CStartupRun, such as ones around ParseProbeLine, need the new constructor signature. Beyond that, I'd check that the offscreen output still comes first and is unchanged in form. The xcb section should appear only when Xvfb exists. A missing Xvfb should give exit status 0 with the note, and a failing Xvfb start should give a nonzero status.